In compressed mode, files are merged into shared content-category nodes, and a file path that shows up only as a registry value has no file record behind it. Neither one can be a graph node today, and the registry node's state lives in a hidden static. All of these nodes need to be real graph nodes with their own state.

Right now StateOf switches over the NodeType values and returns the NodeState held in the entity tables. For kRegistry it breaks out and returns a function-local static, so the one registry node's state is tied to that function rather than to the graph state. The two new node kinds, kFileCategory for the shared category node and kLooseFile for a path that no file record holds, have nowhere to keep their state. So StateOf needs a case for each, indexing State().graph.m_categories and m_looseFiles by node.m_index. The registry should return State().graph.m_registry so that everything node-related sits inside GraphState.

The include of later_stages.h gives way to object_edges.h, which probably declares the edge helpers these nodes need. The DOT id and node-statement writers also have to handle both new types. A test should check that StateOf returns the same object across calls for each new type, and that the registry's state now lives in the graph.